The program should work as well with a keyboard and a screen reader as it does with a mouse, and it falls short in a few places. The About window opens silently, because it is not presented as a dialog. The address box speaks the address twice, once as its name's companion and once again from its tooltip. Pressing Return on a focused button does nothing, although people expect it to act as Space does. Return in the multi-line input box must still start a new line. Pin all of this down in the accessibility tests.

Right now namesAndRoles can only check controls inside a window. It always goes through findControl, so the main window ("Form1") and the About window ("Form2") cannot be checked themselves. It compares role, Name and Description but never Value. That is why the address box row carries the address as its description: with no explicit description, the tooltip set in AboutWindow probably becomes what Qt reports there. A screen reader then reads the address on top of the box's own text. Once the whole address fits its box, the tooltip goes away. The address should then be heard only as the box's value, "k@kalor.test", with an empty description. The shorter address probably comes from a change in the texts, which I still need to confirm.

To cover the windows, I add a value column with an empty default so existing rows stay as they are. I also let the test use the window itself when its objectName matches the row's name. Form1 should be a Window named "Калорикон". Form2 should be a Dialog named "О программе...", because a plain QWidget is exposed as a filler that screen readers do not announce when it opens. I could turn AboutWindow into a QDialog, but that would also bring modality, default-button handling and other flag changes I do not want. Installing an accessibility factory that reports the About window as a Dialog changes only what assistive technology sees. The window's Tool flag, which keeps it out of the task bar, stays as it is.

The Return problem comes from QPushButton. It reacts to Return or Enter only when autoDefault is set, and that defaults to true only inside a QDialog. Neither window is a dialog, so Space presses main.calculate and about.ok but Return is ignored. Setting autoDefault on the Ok button, and the same on the Посчитать button, fixes it without changing which window class is used. Where the main window builds that button still needs a look.

The tests must cover both Key_Return and Key_Enter from the keypad, and Enter needs to carry KeypadModifier to be realistic. They also need both buttons. For the About window I open it and wait until it is active before giving Ok focus. Then I check that clicked fires exactly once and that the window is hidden afterwards, since Ok hides it. I give focus with TabFocusReason, as a keyboard user would, and confirm it landed on the button before pressing the key.

The edge case to guard is the input box. It is a QPlainTextEdit, so Return there should insert a line break and not click Посчитать. Outside a QDialog there is no default-button dispatch from other widgets, so it should hold, but I want that pinned down. The test types "1", Return, then "2", and expects "1\n2" with no clicked signal from the calculate button.

The other side of the work lives outside this file. It covers the AddressBox that keeps its selection visible, the factory in AboutWindow, setAutoDefault on both buttons, and the removal of the tooltip. The test file itself only needs QSignalSpy added to its includes, plus the new slots declared in the class.